Atomic masses for C, H, N and O are typed in by hand throughout the problem generators, and different problems use different values (12.01115 against 12.011, 1.00797 against 1.008, 15.9994 against 16.0). Generated answers can therefore disagree with each other and with the reference tables. Every problem should take its molar masses from one agreed source.

In generate_problem_14, the molar mass m of the C/H/N/O compound is computed with literal constants 12.01115, 1.00797, 14.0067 and 15.9994. The mass percentages in slots 1 to 3 then use separate literals (1201.115, 100.797, 1400.67), which are those same atomic masses multiplied by 100. Other generators, such as problem 11 and problem 23, use 12.011, 1.008 and 16.0 instead. Because these values drift apart, the same compound can get different masses in different problems. I route the total mass through chno_molar_mass. I also get each element's share from chno_molar_mass with a single atom, times 100. That way the percentage numerator and the denominator come from the same table and cannot get out of step.

Other generators need the same treatment. The call sites appear to use chno_molar_mass and composition_molar_mass, with a water helper in problem 23. The table checks in the test registry change to verify compositions against formula mass within 0.01 g/mol. A test should confirm that the three percentages for a known formula match the shared atomic masses, and that the alkane_saturation_torr acceptance still behaves sensibly now that m shifts slightly.